The server only limits a request head by its byte count. A head with many fields (many short header lines, a cookie with many pairs, or many query arguments) can fill the HTTP library's memory for the connection while staying under the byte limit. An oversized head can also leave the library no room to write its refusal, so the client sees the connection close with no status at all. Every head over a limit should get a proper 431, and a head right at the limits should still be served normally.

Today the head check reads the head through http::readHead and answers 431 only when head.bytes exceeds limits.maxHead. Nothing counts fields, and the library's per-connection memory is set to std::max(limits.maxHead * 2, 32768). The byte limit alone does not bound what the library holds. Besides the raw bytes, it keeps a record for every header line, every cookie pair and every query argument, roughly 70 bytes each. A head of tiny fields can therefore use far more of the connection's memory than its byte count suggests. When that memory runs out, the library cannot fit the head of our 431 and ends the request with MHD_REQUEST_TERMINATED_WITH_ERROR, and the socket closes with nothing written.

I need a second limit: a field count, maxHeadFields, defaulting to 100 in HttpLimits. readHead can get the count from MHD_get_connection_values with header, cookie and GET-argument kinds together and null iterator, since that is the set the library stores as fields. The head check then answers 431 when either bytes or fields is over its limit.

The two limits together let me size the library's connection memory properly. I'll use a per-field allowance, FieldBytes = 128, which is more than the library's real overhead. The intent is that any head within both limits leaves room for the answer's head. I still need to finish rewriting the MHD_OPTION_CONNECTION_MEMORY_LIMIT expression so that it accounts for this allowance.

Sizing does not cover heads beyond the limits. A long enough head can fill the memory before our callback runs, or exactly enough that the 431 we queue has nowhere to go. Raising the memory limit further would only move that edge. So I mark the request with headTooLarge whenever we decide on 431. In the completion callback, when the code is MHD_REQUEST_TERMINATED_WITH_ERROR and the flag is set, I write a fixed 431 response with Connection: close and Content-Length: 0 straight to the socket. I get the socket from MHD_CONNECTION_INFO_CONNECTION_FD and send with MSG_NOSIGNAL | MSG_DONTWAIT, so a full or closed socket can neither block nor signal. The library closes the socket right after, so there is no risk of two answers on a live connection. In the normal path, where the library sent its own 431, the request completes without that error code and nothing extra is written.

One edge is that headWith() brings three fields of its own: Authorization, Connection and Content-Length. The boundary test must subtract those when it aims for exactly maxHeadFields. It also pads the head to exactly maxHead bytes, partly spread across the fill lines and partly inserted before the final blank line.

The tests should pin down both sides of each limit. At the limits, a head of exactly maxHead bytes and maxHeadFields fields gets 200. One more field gets 431, and one more byte gets 431. Beyond the limits, I sweep instead of picking a few sizes, because the failure only shows at the particular overflow that leaves no room for the answer. Three cases cover it: extra short header lines from 1 to 1500, a cookie with 1 to 1500 extra pairs, and one long line growing in steps of 23 for 3000 steps. Each case is sent alone on a fresh connection and must read back exactly 431. A closed connection with no answer counts as a miss, and the test collects up to 20 misses in the failure message so the gaps are visible.